Two fuzz targets, the round-trip one and the settings one, each carry their own copy of the same start-up code. That code makes a throwaway configuration directory, removes it at exit, and points the settings code at it so a run never touches the user's real config. The copies should become one shared piece that both targets use, keeping the behaviour the same.

Today each LLVMFuzzerInitialize makes a temporary directory with mkdtemp. It tries /dev/shm first, because every save is flushed to disk, and falls back to /tmp, aborting if both fail. It keeps the path in a static, registers an atexit that does a remove_all on it, sets XDG_CONFIG_HOME to it and unsets APS_CLIENT_ID. The only difference between the two copies is the name part of the pattern, "roundtrip" or "settings". I'll move this into a header, private_config.h, with a use_private_config_dir(name) that takes that name. The header can be shared by both targets and needs no separate build unit.

The helper has to keep the exact order: fallback, then abort, then a cleanup that holds a copy of the path and outlives the call, then the environment changes. A writable buffer built from the name has to replace the char array literals, since mkdtemp edits the buffer in place. The round-trip target still silences std::cerr after the call. I'll check that both fuzz targets can reach the header and that the includes they no longer need don't break anything. A fuzz run should still leave no directory behind and never read the real config.